When an ephemeris provider fails to load, or fails to compute positions, the user only sees a generic message such as "error loading ephemeris". It does not say why: for example an unreadable JPL file, or a date outside the file's span. The message should add the provider's own explanation whenever the provider can give one, so failures can be diagnosed.

Today EphemerisLibrary resolves the provider's exported functions. When LoadEphemeris, computePositions or computePositionsFilter returns 0, the status it returns carries only the fixed system string, ErrorLoadingEphjpl or ErrorLoadingEphemerisDll for a load and ComputePositionsError for a compute. Whatever the provider knows about the cause is lost. The ABI gains an optional getLastError export that fills a char16_t buffer. I resolve it alongside getInfos and keep it out of the required-symbol check, so older providers still load. A private with_cause helper appends the cause on a second line when it is non-empty.

The header comment on compute needs to describe this message format, matching load(). In load I have to build the message before clear() runs, because clear() nulls m_last_error. The buffer is fixed at 1024 chars and I force the last element to NUL in case the provider does not terminate it. The filtered compute gets the same treatment. A test should check three cases: no export leaves the message unchanged, an empty cause adds nothing, and a real cause appears after a newline.